Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long expected parse-error string and a few of the trust-anchor table entries. Others are wrapped by hand in ways the formatter would not choose, for example continuation lines after "+" in JSON reply bodies. As a result, a format check over the tree reports these files, and later edits pick up unrelated whitespace noise. I want these files to match what the formatter produces. Test behaviour, expected strings and request bodies must stay exactly as they are.

The client tests build canned HTTP replies by concatenating JSON fragments with base64-encoded keys and signatures. They also keep table-driven cases, each holding a name, a reply or a lambda, and an expected error text. Many of these were wrapped by hand. A few are clearly too long: the `parse_error` literal in `UnparsableRequestUrlIsNeitherSignedNorSent`, the "data without PEM" entry, "data not base64", "file missing" and "directory missing" in `OwnTrustAnchors`. Others are within the limit but broken at points the formatter would not pick, such as the `bare` body expectation that fits on one line, or the `MatchesRegex` call in `ClientTimeForm`.

The cause is plain: these tests do not match what the formatter produces. I will not adjust each line by eye. I will run the project's formatter configuration over the file and take its output as it is. That keeps the result reproducible, so a later format check is a no-op. It also means the same pass can be applied to the sibling test files and the key header that show the same drift, including the include ordering those files get.

The main thing to check is that nothing semantic moves. One case needs care. The formatter splits the long `parse_error` message into two adjacent string literals, breaking after "in host " and continuing with "name". Adjacent literals concatenate at compile time, and the trailing space stays in the first piece, so the expected message still reads "...in host name" exactly. That matters because it is compared with `EXPECT_EQ` against the text the client reports. Elsewhere, the breaks only fall around `+` operators, function arguments and brace-initialized case fields. Re-indenting a `+` chain does not change the order of evaluation or the resulting `std::string`, so the JSON bodies passed to `reply(...)` are unchanged. Moving the `true` of the "signature" case up onto the previous line, or the final `0` of a trust-anchor case onto another line, leaves the aggregate initialization as it was.

I also want to confirm that the lambdas in the `OwnTrustAnchors` table keep their captures. In that table, "data PEM" captures by reference and "data without PEM" captures nothing. I want the expected substrings "open testdata/nope.der: " and "open testdata/nope: " intact, with their trailing spaces. They now sit alone on continuation lines, which makes a dropped space easy to miss in review.

Beyond this file, the same pass touches the HTTPS agent client tests, the authorizer HTTPS tests, the keyring tests and a public-key header. Those changes are also whitespace and include-order only. The include moves probably rely on the formatter's main-include and sort rules. It is worth a look that moving `gmock`/`gtest` in among the system headers, and hoisting `agent-keyring.h` above the gtest include, does not change how anything compiles. It shouldn't, because all of them are guarded headers.

For verification, the whole test suite should build and pass without any expectation edits. Running the formatter a second time should produce no changes, which is the property I actually want to pin down. If any test had to change to stay green, a literal or an expression would have been altered by mistake, and I would look for that rather than accept it.